Three gaps in the video-to-GIF tool. A long pause between two frames, or a timestamp jump in a format like MPEG-TS, turns into an absurdly long still in the GIF. A file that names other files for its pictures, such as an HLS playlist or an ffconcat list, is opened without the user asking for that. An oversized picture only fails partway through, on an allocation error. Users want a `--max-gap` option to cap long stills, an `--allow-references` opt-in for such files, and a `--max-memory` budget that refuses an oversized picture before the export starts.

The option table, kOptions, pairs each flag with what it needs (an argument name and the kinds of input it applies to), its help text, and a taker function that fills Options. Takers such as TakeDuration parse a value into a field. A boolean flag goes through the TakeFlag template on a member pointer. Nothing in the table today bounds the gap between frames, gates reference-following inputs, or sets a memory budget. So the tool can make a GIF with an enormous still, read files the user never named, and only find out about a huge frame when allocation fails.

I add three entries. --max-gap takes a time through TakeTime into max_gap_us, the same parsing the other time options probably use. Its help text says the default is 60 s and that formats whose timestamps may jump are mended first. --allow-references is a plain TakeFlag on allow_references. Both are limited to kVideoFiles, because only decoded files have timestamps or playlists. --max-memory is kAnyInput, since raw input and the demo allocate frame buffers too. Its taker uses ParseByteSize and puts the flag as typed in front of any error, so "512M" or "2G" parse and a bad value names its option.

Options needs the three fields, with 60 s and 1G as defaults. The budget check, the gap mending, the refusal of reference files and the size-error exit all live elsewhere, and the help text and README have to agree with them. Two tests should pin down the order of the checks. By default, 65535x65535 raw input must exit 2 with "size 65535x65535: exporting it needs 34.1 GiB of memory". With --max-memory 64G, the same size must get past the budget and fail on the plug-in's addressable limit ("bytes, more than").